The all-stock grid builds every cell of every row as soon as a market's master list arrives. A row has dozens of items plus one per day value, so a list of hundreds of stocks costs a great deal before anything is on screen. The same cost repeats whenever the list is refreshed. I want a row to build its cells only when the grid first draws or reads it. A row that is filtered, searched, sorted or quoted should stay as cheap as it was. Once a row is built, it must look exactly as it would have if it had been built at once.

Today the CStockRecord constructor takes a raw StockRow_s pointer, reads the listing and adds every item right away. That covers caption cells, price and change, MA values, the three-value indicator groups that the AddIndicator helper adds on their backgrounds, and one number per day value. A listing with 65 day values gives kAllStockItemCount + 65 items. Every row in the all-stock grid pays that cost when it is created, even though only a screenful is ever drawn. That is the whole problem.

My plan is to have the record keep a shared pointer to its StockRow_s and remember its running number. It should fill only what filtering needs (the m_filter values) up front. The items come later, from a MakeItems override. Sorting is the catch, because it compares cells that may not exist yet. For that the base record needs a way to lend one item on its own, MakeLoneItem, without making the whole row. That means the item builders have to work one index at a time. So I am replacing AddIndicator with small Number/Text factories and an IndicatorItem(listing, offset) that picks the indicator by offset / 3 and the slot by offset % 3. I am keeping the old raw-pointer constructor and having it delegate to the new one by copying the row into a shared pointer. That way existing callers and tests keep working.

There is a simpler route: build all items but share string storage. It would still allocate hundreds of item objects per row, so it does not address the cost. Building items in a background pass is another option, but it would complicate the UI thread model for no gain, since only visible rows ever need cells.

The hard part is state that reaches a row before its items exist. ApplyQuote can arrive first, and so can SetOrder for the running number. Both have to update the stored values, and when the row is finally built it has to show the quoted price, the recomputed colours and the new order. ApplyQuote also has to report "no change" for a repeated quote whether the row is built or not. StockName() and FilterValues() must answer from the stored row, not from cells, so that filtering and search never force a build. The column count has to be right before the row is built, because GetItemCount should trigger the build and return the full count. Rows with a null stock still need to work.

Beyond the record itself, the base CMyReportRecordBase needs the late-making hooks and an ItemsMade() query, and the grid's sort has to fall back to lent items. The master list also moves to shared snapshots, which is why the view tests' MasterOf now returns a shared_ptr.

The tests should pin down three things. First, a row that takes a quote and an order before its items exist shows, cell for cell, exactly what a row built at once shows: caption, text and back colour, editable flag and buttons. Checks on the price caption, its blue colour, the order number and the last day value make that concrete. Second, filtering, reading names and sorting by every sortable column in both directions leave all four rows unbuilt. Third, that sort gives the same code order as a grid whose rows were all built at once.